The export benchmark measures runs without any of the bookkeeping the real front ends now do. The console tool, the window and the standalone program all follow a transfer: they keep a copy of the tables a run replaces and write a record of it. The benchmark reports nothing about what that costs. I want each size in the benchmark to be measured both ways, followed as the front ends follow it and not followed. Both results should print side by side, so we can see how much the copies and the record add to wall time and CPU time at 1x through 1000x.

Today the benchmark builds a bare `ttz::Entorno` from the state, a mute interlocutor, the dBase store, the collation and the local clock. Nothing else goes into it. `exportarUnaVez` times one `ejecutarExportacion` over that environment. `medir` repeats it `tamano.repeticiones` times in the child process and prints a single line with the wall median, best wall time, CPU median and peak RSS. Since the front ends now pass a `Seguimiento` into `Entorno`, this benchmark only measures a path that no real user takes. The console tool names its own as the program and version with "por lotes", and the window sets its `modo` for each transfer.

I'll give `exportarUnaVez` a `ttz::Seguimiento*` and pass it straight into the environment. A null pointer means the run is not followed, the same meaning the window's `PuertosVentana` gives it. `medir` owns one `Seguimiento` named "bench_exportacion", in mode "por lotes", matching the console tool's mode. It then runs twice as many exports and alternates between them: even iterations run unfollowed, odd ones run followed. The times go into two pairs of vectors indexed by `i % 2`. I could instead run all unfollowed runs and then all followed ones. Interleaving is better because drift, like a warming cache or a growing copies folder, then lands on both series rather than biasing one. Each series still has `tamano.repeticiones` samples, so the medians and minimum stay meaningful and the count printed is still per series.

Peak RSS is a process-wide high-water mark, so it cannot be split by series. Both lines print the same `ru_maxrss`, which reads as the peak for the size as a whole, and that's acceptable. The printed line gains a left-aligned label column, "with copies" or "without", so it grows wider. Anyone parsing this output will need to look at it. A single `Seguimiento` is reused across the followed runs, so its record and summary probably accumulate, and the copies go into the temporary data folder. Both are thrown away with the child process, but the copies folder probably grows with each followed run. That may weigh somewhat on the later followed timings at 1000x, and it's worth keeping in mind when reading the numbers.

The file's header comment should say the runs are measured both followed and not, and the comment on `medir` should describe the alternation. This is a benchmark, so there is no assertion to add. What matters is that it still builds against the new `Entorno` constructor, and that every size prints two lines whose "without" figures are comparable to the old single line.